A catalog opened through NlsOpenDB only stays fixed to the image loaded at open time if the caller remembers to pass DBT_NOREFRESH. Otherwise lookups may check the file again. Catalogs never change under a running program, so every NlsOpenDB handle should answer from the loaded image whatever flags are given. Tests and fuzzing also need a way to make the language be chosen again.

Today NlsOpenDB builds "<lang>/<name>" and passes the caller's flags straight to DbTOpen. Whether a handle revisits the file therefore depends on each host writing NlsOpenDB("CoreString", DBT_NOREFRESH), as the header comment tells it to. A catalog is fixed for the life of the process, so leaving this to callers is just a way to get it wrong or to pay a file check on every lookup. I will OR DBT_NOREFRESH into the flags inside NlsOpenDB. I prefer that to documenting the rule harder because callers cannot forget it, and other flags still pass through. The header and overview comments need updating to say the flag is always added and that hosts can pass 0. The English-missing error path stays as it is.

The test should open with flags 0, then rewrite the database with a different and longer value, and check that the lookup still gives "before". Separately, tests and fuzzers that want a fresh language choice get NlsForgetLanguage. It frees pNLSLang and the trans.conf buffer, nulls both, and clears TransRead, so the next GetDesiredNLSLang chooses again. A test that sets pNLSLang to a static array must not call it afterwards, because the function frees pNLSLang with PutMem.